Scene frames report what the main loop should do next as bare integers. In the game scene, 0 means stay, 1 means go back to the title and 2 means the run reached its ending. The main menu has its own set of numbers, and the ending scene has another. Each meaning lives only in comments, which can drift, and nothing stops one scene's code from being read as another's. The in-game scene, its pause handling, the scene table and the loop should all speak one shared, named vocabulary of transitions. That makes the meaning of every result visible where it is returned and checked by the compiler.

Today GameControl::game returns 1 when backToTitle is set, after calling GoingBackToTitle. It returns 2 when ending is set and 0 otherwise. runPausedFrame follows the same convention. The pause menu's quit choice gives 1, and every other outcome gives 0, including resume, the stage, boss and boss-rush restarts, retry and the default branch. The loop then interprets these numbers, and so does the scene table in SceneEntries. The main menu uses a different set where 3 means training and anything above 9000 means quit. The same integer means different things in different scenes, and the only thing tying producers to consumers is comments.

I'm moving game and runPausedFrame onto the shared SceneTransition enum from engine/core/scene_transition.h. The mapping is one to one: Stay for 0, BackToTitle for 1 and PlayRunEnding for 2. The side effects stay exactly where they are. GoingBackToTitle still runs before BackToTitle is returned, and the paused, backToTitle and ending flags are still cleared in the same places. I considered keeping int and adding named constants next to kSceneGame. That would still let the main menu's codes and the game's codes mix silently, and it would keep the kQuitThreshold range check. A single enum across all scenes lets the loop handle everything with one switch in FollowTransition.

Some other code has to change with this. The GameControl declaration and its comment change, and so does the SceneEntries function-pointer type for game, along with main_menu and playEndingScene. The loop's Call helper must still give Stay for a null entry. Call returns a value-initialized result, so Stay has to be the enum's zero value, and I need to confirm that in the enum's definition. The tests comparing Frame() to 0 need to compare against SceneTransition::Stay. They also need printable names for failure messages, which is what the scene_transition_names support header is for.

Tests should pin down a few things. A paused frame stays Stay for as long as the menu gives nothing. Pausing and then resuming gives Stay. Quitting from the pause menu gives BackToTitle. An ending flag gives PlayRunEnding exactly once, because the flag is cleared.